When standard output goes to a file or pipe, a batch's reports are written out in many small writes. Output should be buffered to suit its destination, line by line for a person at a terminal and in large blocks otherwise. It should be settled once at startup, before anything is printed.

Today the only place that asks whether standard output is a terminal is ScrubsMessages, which caches isatty(STDOUT_FILENO) in a function-local static and combines it with messages == stderr. Nothing sets up stdout's buffering, so the C library decides on its own at the first write. I want to choose explicitly: line buffering with BUFSIZ when stdout is a terminal, and full buffering into a 64 KiB static buffer when it is not, so a batch's reports go out in few writes.

I'll move the isatty check into a small helper in an anonymous namespace, so the new SetUpConsole and ScrubsMessages share one cached answer instead of asking twice. setvbuf only works before any I/O on the stream, so the header declaration and main must call SetUpConsole early. main calls it right after OccupyStandardDescriptors, probably so the descriptors are in place before isatty runs. The buffer has to be static because it must outlive main's frame. Prompts that wait for input still rely on FlushConsole, since full buffering would otherwise hold them back. A test should check that piped output arrives complete at exit and that ScrubsMessages answers as before.